collide_point and collide_rect are called very often, usually with an exact Vector2 or Rect. Every such call still goes through the general argument-form dispatcher in another translation unit, which costs an out-of-line call on the hot path. The common forms should be read cheaply. Accepted forms and error behaviour must stay the same.

Right now point_values and rect_values are only declared in this header. Their definitions in the other file forward to point_forms and rect_forms, which handle every accepted form. So a plain Vector2 or Rect goes through that out-of-line dispatcher, even though its fields could be read directly. I'll rename the out-of-line pair to any_point_values and any_rect_values, and change their definitions in the other file to match. Then I'll make point_values and rect_values inline here. These check Py_IS_TYPE against Vector2::type or R::type, copy the fields into the double array, and fall back to the any_ functions for everything else.

Keeping the old names for the inline versions means no call sites need to change. The exact-type check is deliberate: a subclass, list, tuple or Vector4 still goes through the general path, so its handling and refusals stay as before. A test should check that exact Vector2 and Rect arguments give the same results as list and tuple forms. It should also cover a subclass instance and a refused form still raising the same exception.